The board window currently owns the one-second clock. It decides when the appointments file is reloaded, gives the notices, and has to pause that clock during every fill animation and layout change. Because of this, a change from a command or from the editor's OK only shows up on the next tick, and the tests have to poke entries directly. The board should become only a view of the schedule. Any change to the list should redraw the rows as soon as the action that caused it finishes, and the clock (still a one-second timer named Timer1) should belong to the shell.

Right now MainWindow builds m_tickTimer, a one-second QTimer named Timer1, and connects it to tick(). On each tick it loads the schedule if nothing is loaded, if a reload is pending, or if the date has moved past m_lastTickDate. If m_redrawPending was set by ScheduleStore::reloaded, it resets the page and redraws, then calls evaluateAlarms through the NoticeSink it was constructed with. Because a fill must not have the list rebuilt underneath it, onFillStarted stops the timer and onFillFinished restarts it. applyBoardLayout stops it and restarts it as well. BoardHost exposes stopTimer/startTimer so that other code can do the same.

The trouble is that the window mixes three jobs: keeping time, loading, and drawing. A list change only becomes visible when the next tick notices the pending flag, which is why the shell test has to call markReloadPending by hand. Since the clock stops while the animation runs, the clock's work is held up by the drawing. I want the clock in the shell, as a separate ticker object with its own Timer1 at 1000 ms. The loading and notice decisions go with it, and the board only reacts.

The board therefore stops taking a NoticeSink and no longer includes the alarm evaluator. It listens to ScheduleStore::changed, and when the change is Change::List and it is not unloading, it starts m_redrawTimer, a single-shot timer with a zero interval. I could call redrawFromStart directly from the slot, but that would start the fill animation inside the handler that changed the list, before a command is answered or the editor's OK returns. Deferring to the event loop also merges several changes made in one handler into a single redraw. redrawFromStart stops the timer (it may be called by hand), returns early while unloading, resets m_page.nextEntry to 0 and forces refreshBoard.

The ticker then needs two entry points on the board. moveToNextEntry is for a start notice that has been given and does a non-forced refresh. followClock is for the minute turning. It asks board::locateNextEntry where the next entry is now and refreshes only if the index has moved, which covers an appointment that began without a notice. Both do nothing while a redraw is queued, because the full redraw will take care of it, and while unloading. followClock also does nothing while a fill is running, so it never refreshes in the middle of an animation. Since the board no longer owns a clock, the stop/start handling in applyBoardLayout, onFillStarted and onFillFinished goes away. stopTimer/startTimer leave MainWindow, and they probably leave BoardHost too, so whoever calls them needs a look. unload stops the redraw timer in place of the old tick timer.

Outside the board, the Shell constructs MainWindow without a sink, owns the ticker, and resets it first in its destructor so it cannot fire into a board that is being destroyed. The header comment and members change to match: m_redrawPending and m_lastTickDate are dropped, and tickTimer() is removed. The midnight reload that tick() used to do has to move into the ticker, and I still need to check that it actually made the move.

The tests should check that after start the shell's ticker is active with a timer named Timer1 and a 1000 ms interval. The first ticker tick should load the file. Setting the clock to an appointment's start and ticking should mark it the way the old test did by hand. Opening the editor right after an outside write should start from the file without a pending-reload flag. I would also add a test that a list change redraws only after the event loop turns.